When a file's tags hold text that is not valid UTF-8 (for instance a title written in a legacy code page), reading the tags loses that field without saying so. The TagLib path drops or empties it quietly. The FFmpeg fallback passes the raw bytes straight into the tag set, where they can show up as garbage or cause trouble downstream. The reader should never carry invalid UTF-8 into the tags. It should also tell the user, field by field, which fields held such text and were left out, so they know what went missing and why.

Today `ReadTags` tries TagLib first. When `read.valid` is set, it moves `read.fields` into the tag set and appends TagLib's own problems. TagLib handles a field whose bytes are not UTF-8 by dropping it or leaving it empty, and it reports nothing. The FFmpeg path, `ReadWithFfmpeg`, maps each container key through `FieldForContainerKey` and pushes the value into `tags.fields` unchecked. So one path silently loses data and the other silently lets malformed text through. Both need to say what happened.

The first piece is a strict validator. I'll write an `IsUtf8` that walks the bytes and takes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 with one, two or three continuation bytes. Any other byte at or above 0x80 is rejected, and that already excludes 0xC0/0xC1 overlongs. After decoding, three-byte sequences below 0x800 or in the surrogate range are rejected, and so are four-byte sequences below 0x10000 or above 0x10FFFF. The bounds check has to catch a truncated sequence at the end of the string before any continuation byte is read. Writing it as `i + more >= text.size()` is exactly right: a sequence that ends exactly at the last byte passes that check, so valid text ending in a multibyte character is accepted. I need to settle that boundary before relying on it. Pure ASCII and the empty string pass.

For the FFmpeg path the fix is direct: skip values that fail the check, and add one sentence per distinct field naming it as not valid UTF-8 and left out. A field that appears under several container keys should be named once, so the helper collecting bad fields dedupes.

The TagLib path is harder, because TagLib never hands back the bad bytes, so I can't tell from its output alone what it dropped. I could decode the raw frames per format myself, but that means writing a parser for each tag format. It is simpler to reuse FFmpeg's reader: `audio::ReadContainerMetadata(path, 0)`, with 0 presumably meaning no cover bytes are wanted, passes tag bytes through unchanged. I take the fields whose FFmpeg value is not UTF-8 and report only those TagLib lacks or holds only as empty strings. If TagLib kept a non-empty value, it likely decoded the text some other way (say, as Latin-1 for ID3v2 encoding 0), and the field wasn't lost, so complaining would be wrong. I run this against `read.fields` before they are moved into `tags.fields`.

The cost is a second open of every file that TagLib reads successfully. That's acceptable for an occasional tag read. It's worth checking that `ReadContainerMetadata` with a zero cover limit really skips the picture and fails cleanly on files FFmpeg can't open. A failed read should yield no tags and so no spurious messages. I also need `<cstdint>` for `std::uint32_t`.

Tests should cover `IsUtf8` on ASCII, valid two-, three- and four-byte text (including a multibyte character as the very last thing in the string), truncated sequences, stray continuation bytes, 0xC0/0xC1 leads, overlong three-byte forms, encoded surrogates, and values above U+10FFFF. Then an FFmpeg-only file with a Latin-1 title should read without TITLE and report exactly one "TITLE holds text that is not valid UTF-8 and was left out." sentence. A TagLib-readable file where TagLib drops the field should get the same sentence, and a file where TagLib keeps a decoded value should get none.